Two problems in the movie writer. First, its error messages are fixed English text glued to file paths, so they cannot be translated, and a translator cannot move the path within a sentence. Some are also terse fragments, such as "no output path". They should go through the project's translation, with the path or media type as a placeholder, and read as plain sentences. Second, when a movie being written is given up, its picture and sound encoders should be closed without flushing and without making the caller wait. Nothing more goes into that movie.

The writer and its inputs build user-facing errors from literal strings. `AssetWriterInput::create` refuses with "unknown media type" followed by the quoted type. The append and copy paths hand `ff::makeError` fixed phrases like "cannot scale a picture". `AssetWriter::create` prefixes the path to "only QuickTime movies can be written". None of these can be translated. Where the path or type is joined on with `+`, a translated sentence would be stuck with English word order. The neighbouring reader, image generator and picture-group code are moving to `_()` and `withArguments` with `%1` placeholders, so the writer should match. This file probably needs the translation header included too; I still need to check how `_` reaches it today.

I'm using `withArguments(_("..."), {value})` and not concatenating around a translated fragment. The placeholder keeps the whole sentence in one translatable unit and lets a translator put the path anywhere. The messages passed to `ff::makeError` only need wrapping in `_()`, because that helper already takes the path and the error code separately. While doing this I'll turn the fragments into sentences. "no group of pictures to copy from" becomes "there is no group of pictures to copy from", and "no output path" becomes "no file was named to write the movie to", so the text makes sense to a user.

The second part is `AssetWriter::discardOutput`. Right now it only resets `_impl->format` when there is one, and every input's picture and sound encoders stay open. Whatever closes them later may flush pending frames or wait for encoder threads. That is wasted work for a movie that is being thrown away, and it can hold up the caller. So before dropping the format, I'll walk `_inputs` and ask each input's `pictures` and `sound` encoders to close in the background, with no flush and no wait. This needs a background close on the encoder type that skips draining. Whether one exists, and how it avoids later destruction of the input touching an encoder already being torn down, still needs a look. The decoder side is taking a similar approach, letting an abandoned `TrackDecoder` skip its cleanup in the destructor.

There are edge cases. The loop runs even when `_impl` or its format is empty, so it has to be harmless on an input whose encoders were never opened. It also reaches into `input->_impl` without a null check, which relies on every input in `_inputs` having its impl; I should confirm that. If `discardOutput` can run twice, or after a normal finish, a second background close must do nothing.

Tests should check that discarding a writer mid-stream returns promptly, even when an encoder would be slow to drain. The test-only frame hook added on the decoder side suggests a way to stall work on purpose. Tests should also check that later destruction does not flush or crash. For messages, they should check that the wrong file type produces the translated sentence with the path substituted for `%1`, that the empty path produces its translated sentence, and that an unknown media type names that type.